Taking back a held trial paste (for example when it is cut or the mode changes) currently restores the whole backed-up track. Any step that something else has changed in the meantime, such as a script or a snapshot recall, loses that change. Undoing the trial should put back only what the trial itself wrote, and leave later edits alone.

Today UndoTrialPaste copies every step of backupTrk, up to TrackSteps and MAX_STEPS, from sdCBBak back into sd. The backup is taken before the trial paste, and the paste may be held for a while. During that time a script or a snapshot recall can write to steps, some of them outside the pasted range and some inside it. The blanket restore wipes all of those writes. Cuts now take the trial back on purpose (ClipBoard calls UndoTrialPaste on a cut release), so the problem shows up more often.

My plan is a conditional restore. When the trial is recorded, a step goes back to sdCBBak only if the trial covered it and it still matches byte-for-byte (memcmp) what the trial wrote, as kept in sdCBTrial. When nothing is recorded, I keep the old full restore as the fallback. The undo clears isTrialRecorded. So do the other places that forget the paste, which are the clipboard's op 0 and LeaveMain. Then a stale record can never limit a later restore. A paste that wraps past the end of the track marks steps modulo n, and the check follows that. Tests should cover three cases: a step the script changed inside the trial range is kept, a step outside the range is kept, and untouched trial steps are restored.